Several of the BMP seeds written for the image fuzz targets are larger than the fuzz build's pixel limit, so the reader refuses them before it touches a pixel. The large "chunk" seeds are also sized for the full-size read chunk, and nothing seeds the path that splits pixel data into parts read on threads. As a result, fuzzing starts with no input that crosses a read chunk or is read in parts. Every BMP seed should stay within the fuzz limit and still reach those paths. The images should be a few KiB, not megabytes.

The seed program writes BMP seeds for fuzz_image and a bmp seed for the load target. Among them are landscape 489x200, chunk_2100x4100 and chunk_offset_1000x8500, the last with a data offset of 1001. The fuzz build sets kMaxImagePixels to 2^16. 489 times 200 is well above that, and the two chunk images are far above it, so in the fuzz build all three are turned away as too large. The chunk seeds never exercise the chunk boundary they were made for. The comments don't agree either: the file header says a 256 KiB chunk, while the comment in main says 1 MiB.

The deeper problem is that the decoder's chunk and part sizes are private constants, kChunkBytes at 256 KiB and kPartBytes at 1 MiB. No image under 2^16 pixels can cross either of them. For the fuzz build to reach those paths, the sizes have to shrink there, the same way the pixel limit and decode memory bound already do. So I move them into the image import header as kBmpChunkBytes and kBmpPartBytes. They keep their current values in the normal build, and the fuzz build gets 4 KiB and 16 KiB. The decoder then reads them in readRows and in decodeBmp's parts calculation. I considered just picking seed sizes that fit the current constants, but that can't work: a 1 MiB part of pixel data under 65536 pixels would need 16 bytes per pixel, four times what a 32-bit BMP pixel takes.

With the constants public, the seeds size themselves from them rather than from hard-coded dimensions. If a size changes later, the seeds still cross it. chunk_512_wide uses rows of 64 bytes and a chunk and a half of them, computed as kBmpChunkBytes / 64 * 3 / 2. chunk_offset_500_wide uses the same row count with the 1001 offset, so the chunk boundary falls at an odd position. parts_24bit is 128 pixels wide at 24 bits, which makes 384-byte rows, with 2 * kBmpPartBytes / 384 + 1 rows. That makes stride times height just over two parts, so decodeBmp chooses at least two parts whenever the thread count allows. The rings pattern fills it so the parts carry varied pixels. Landscape drops to 320x200, and the load seed follows it.

Now the edge cases. With the fuzz values, the chunk seeds come to 512 by 96 and 500 by 96, and the parts seed to 128 by 86. All are under 65536 pixels. width_65535 by 1 and portrait 216x300 already fit. All of this only holds if the seed program is built with the fuzz build's constants. It probably is, but I should check. With the normal constants, the row counts would be those of the full-size chunk and part, and the seeds would be megabytes again. The threads value in decodeBmp is at least 2, so the parts seed splits even on a single-core machine. kMostParts stays 8 and only caps the count.

Beyond the decoder and the header, the seed program has to include the import header. Both comments need rewriting so they describe the fuzz limit and the two paths rather than stale byte counts. Any other code that used the old private names probably also needs a look.

A test should confirm that, in the fuzz configuration, every BMP seed passes the too-large check. It should confirm that the chunk seeds' pixel data exceeds one kBmpChunkBytes chunk, and that the parts seed's stride times height divided by kBmpPartBytes is at least 2. Together these pin down that fuzzing begins inside the chunked and threaded paths.